On every call, the prefetch hint for a script component points at the start of the object and covers a fixed, guessed 128 bytes. The fields each Update or Render call actually reads are not there. The hint should cover exactly those fields.

Today NoteCall writes the first hot spot as {this, kComponentBytes}, which is the component base plus a fixed 128 bytes. CallGlobal reads luaState_, lastCalled_ and calls_[lastCalled_].key on every call. Those keys sit inside NotedCall next to the bulky spots arrays, so the bytes read per call are spread out and are not where `this` points. Raising kComponentBytes would only be a bigger guess and would waste prefetch bandwidth.

Instead I will split the keys from the spots, into calledKeys_ and calledSpots_. I will group luaState_, loaded_, stateClosed_, lastCalled_ and calledKeys_ together, and measure the first spot from &luaState_ to the end of calledKeys_. loaded_ and stateClosed_ are probably checked per call as well, which is why they join the group. NoteCall then takes a slot index. NoteHotSpots copies calledSpots_[lastCalled_]. CloseState must clear both arrays. Since the spot no longer starts at the component address, the test cannot assert that it covers &Script(object). It should instead check that the spot's first 64-byte line overlaps the component's bytes.